When a frame arrives from a thread other than the window's owner, the window frame presenter copies every row of its pixels into a kept buffer and shows that copy later. Frames whose pixels already sit in memory the window shares with its display path pay for this copy for nothing. Such frames should be kept by reference and shown from that memory when the pending frame is presented, so they show the newest pixels and cost no copy.

Today, off the owner thread, ShowFrame memcpys the frame row by row into mKept, sets mKeptPitch to the packed row width, and marks the frame pending. PresentPending then swaps mKept out and presents from it. A frame that carries a SharedFrame already lives in memory the window can present from without copying, and that memory outlives the call. So instead of copying, I keep the shared_ptr, the byte offset of frame.pixels within shared->Pixels(), and the frame's own pitch. At present time I rebuild the pointer from the shared memory and the offset. Keeping the offset rather than a raw pointer ties the pixels to the object I hold. On the owner thread, an immediate present must drop any kept shared frame so that it is not presented again later. ShowFrame should also ignore frames with null pixels or non-positive sizes. I also add a MakeSharedFrame passthrough that only works on the owner thread and for formats that map to a FrameFormat.

The test keeps a 3x2 view two bytes into a 4-pixel-wide, pitch-8 RGB565 buffer and shows it from another thread, so nothing reaches the window yet. It then writes a new pixel into the shared memory and calls PresentPending. The window must get 12 bytes: the first pixel is the newer green value and the last one is still red. That proves the present read through the offset and pitch, not from a stale copy. A second PresentPending returns false.